The tunnel's exchange and the gateway's relay each keep their own copy of the logic for a read buffer. That copy covers sizing reads from a plain socket, allocating the buffer with header room, and giving big buffers back. The two copies drift easily. The logic should live in one shared place so both sides behave the same.

Today, Tunnel::Exchange and gateway Relay each hold a raw buffer as buf_ and bufCap_, plus lastReadFilled_. Each has its own kMaxRead of 1000000 and its own kKeepBuffer of 64 KiB, and its own dropBigBuffer. Each also repeats the plain-socket sizing rule. If the kept buffer held the last read whole, or already reaches the limit, that read needs no probe. Otherwise the read asks FIONREAD, falls back to a probe size when it gets nothing, and never asks for less than the current capacity. Allocation is unzeroed with kDataHeaderRoom in front. A big buffer is made at kMaxMessageRead at once so that busy streams reuse it. I am moving all of this into the tunnel data code next to WriteDataHeader. The allocation becomes reserve(want, min), and the sizing becomes plainWant(fd, limit, probe). It goes there and not into a base class because both callers already depend on the data header code.

The probe size stays with each caller, since the tunnel uses 4096 and the gateway 16 KiB. TLS sizing also stays per caller. With this done, each caller drops its own sys/ioctl include. The Relay preamble path now goes through reserve with min 0. That leaves a preamble buffer at exactly the preamble size unless it is above kKeep. Tests should pin down four things. A read that filled the buffer is probed again. FIONREAD never shrinks the request below capacity. The result is bounded by the limit. dropBig frees only buffers above kKeep.